The diff writer that serializes report objects against their templates spends too much time in two very common steps. Every text attribute sets up a full UTF-8 encoder and then scans the encoded bytes again to see whether XML escaping is needed. Every frame is compared attribute by attribute, even though most objects keep their template's frame unchanged and nothing ends up written. I want both steps to be cheaper on this hot path, while the output stays byte-for-byte what it is today for the text and frames that reports actually contain.

Right now `TfrxDiffWriter::AlwaysText` appends the name and reserves three bytes per UTF-16 unit. It then builds a stateless `QStringEncoder` for each call, encodes into the buffer, and trims the buffer. Only after that does it run `std::any_of` over the new bytes, looking for `&`, `"`, `<`, `>`, `\r` or `\n`. If any of these appear, it copies the bytes out, rewinds to `start` and writes again through `EscapeXMLValue`. The encoder setup and the second pass cost something on every text value. Both can go: every character that needs escaping is ASCII, so I can spot it while encoding.

I'll encode by hand in a single loop. Code units below 0x80 are written as one byte and checked for the escaped characters as they go. Units below 0x800 become two bytes, and everything else becomes three, which still fits the existing `text.size() * 3` reservation. The escape path afterwards stays the same. The edge case is surrogates. A surrogate pair is encoded here as two three-byte sequences, but the encoder it replaces produces one four-byte sequence. I need to check whether text with characters outside the BMP can reach this writer, and if it can, handle pairs properly rather than accept different bytes. The `QStringEncoder` include is then no longer needed in this file.

For `Frame`, each `Ordinal` or `Boolean` call probably writes nothing when its two values are equal. Even so, the function makes a dozen or more calls for every object. I'll add one combined equality test at the top and return early when nothing differs. It covers Color, DropShadow, ShadowColor, ShadowWidth, Style, Typ and Width, plus Color, Style and Width on each of the four lines, through a small `sameLine` helper. This shortcut is only correct if it compares exactly the set of attributes the rest of the function writes. So I have to read the remainder of `Frame` and confirm that no other attribute is emitted, and that none of them is written regardless of equality. Otherwise a frame that differs only in an unchecked field would lose its output. I'm choosing a plain value comparison over an `operator==` on `TfrxFrame`, because such an operator might compare fields the writer never serializes.

Tests should pin down the exact bytes. For text, they should cover pure ASCII, two-byte and three-byte characters, each of the six escaped characters, mixed strings, and empty text, all compared against the previous encoder's output, plus supplementary-plane text if it can occur. For frames, one test should show that an identical frame writes nothing. Others should change each single attribute in turn, including each line's color, style and width, and check that the same attributes are still written as before.